Setting a script header tag looks through the whole pane text for the tag's line and again for the first "JOTE" anchor line, and it handles one tag per call. When several tags have to be set on the same pane, each one rescans the text, which is wasteful on long scripts. I want a way to set several tags on a pane together. The text should be searched once for all of them, and the searching should stop as soon as everything is found. Each tag must still land exactly where setting it on its own would put it.

Today `FactsOfPane` fills one `HeaderTagFacts` for one name. It calls `pane->Lines.FindLine` once with `IsTagLineOf` and once with `IsAnchorLine`, so every tag costs two scans. `SetHeaderTagLines` takes a single name and value, plans with `PlanScriptHeaderTag` and applies the edits with `ApplyKeepingCaret`. For N tags the pane is walked about 2N times.

I'll add a line-fed finder that holds the tag list as a span. For each line, `Take` records the first anchor line and, for each tag not yet found, whether this is its first tag line. It keeps a count of missing tags and returns true once the anchor is known and nothing is missing, so `FindLine` can stop early. The line count is passed into `Facts` separately, so stopping early still leaves `Count` correct. I'll also give `FindHeaderTagFacts` an overload over a `TStringList` that uses the same finder, so the core code and the pane share one definition of the search.

The hard part is that tags are set one after another. Each tag's edits change the text the later tags were measured against. Rescanning after every tag would undo the saving, so I'll move the later facts along with the edits instead. An Insert at index i pushes `Named` and `Anchor` at or after i down by one and raises `Count`. An Append only raises `Count`. A Delete at i pulls lines after i up by one and lowers `Count`. A Replace moves nothing. This only holds while the edits leave alone the lines the facts stand on. If a Replace or Delete hits the named or anchor line, the facts are stale. The same is true if a non-Delete edit writes text that is an anchor line or a tag line of that name, because it could become the new first match. In either case I return false, and the caller rescans for just that one tag. `Named` or `Anchor` at -1 never compares equal to an edit index, so a missing line stays missing unless an edit makes one.

Tests should check three things. First, the one-pass facts must equal per-tag `FindHeaderTagFacts` on texts with and without an anchor, with duplicate tag lines, and with a tag appearing before the anchor. Second, after applying each kind of edit, the moved facts must equal a fresh search whenever `MoveFactsWithEdits` returns true. Third, the cases that touch or create a relied-on line must return false.